The board switcher reaches the shown board through a separate courseware-area interface that the classroom is handed only later. Until then, saving or showing a board quietly does nothing, and tests must plug in a fake area. The switcher's comments also describe the room-state text as sent from a worker. Board switching should reach the real courseware area straight from the root view, like the list and tabs do. The room-state text should still go out as the board was when it was chosen.

Today the switcher's view of the boards is split in two. KoCoursewareBoardArea carries the area's part: saving the current blank board, asking whether it is courseware and its uuid, setting the status, and updating the content. KoClassRoomBoards derives from it and adds the list and the tabs. The concrete boards class serves the list and tabs from the root view, but it forwards the area calls to a pointer set through setArea. While nothing has set that pointer, the area calls quietly do nothing. The classroom's tests fill that gap with a recording fake.

I am folding the area methods into KoClassRoomBoards as one interface and dropping the base class. The concrete class can then find the area through the root view, as it already does for list() and tabs(). I could keep the split and make the pointer set more reliably, but that leaves a second place where the wiring can be missing, and nothing else seems to need the area interface alone. The classroom's setter for the board area and the class forward declarations need a look so they stop referring to the old type. The switcher's comments also need correcting: the sender is no longer described as sending from a worker. The command text is built on the main thread from the board as it is when chosen.

The test should use the real area from the classroom and check that the chosen board is the one shown. It should then change the board's width after the choice and check that the sent command still carries the earlier width. When the last tab closes, it should check that no further room state is sent, using a later chat as the ordering marker, and that the area shows no board.